The on-change command hook builds its user-facing wording from scattered string literals: parse errors, start failures, the hook's test lines. These should come from the project's shared message catalogue, so wording stays consistent and can be kept or translated in one place.

In TestCommandHook the failure from SplitCommandLine is glued onto a literal "OnChangeCommand not run: " prefix. The parse and start errors themselves are also literals inside SplitCommandLine and RunHook. HookReport is moving to return StatusMessage objects built from catalogue entries instead of plain strings. So this function has to change in two places. The not-run line should come from a catalogue text entry taking the error. The report lines have to be turned back into strings, because TestCommandHook still returns a vector of std::string. Taking each message's text keeps the current return type, so its callers probably need no change. That is better than making this function return StatusMessage too, which would spread the change further.

The "No command is given." and "ran and ended well" lines stay as literals here for now. They could be moved to the catalogue later. The existing command-hook tests already compare report text, now through .text. A test should check that a command with an unclosed quote gives the not-run line carrying the parser's reason, with unchanged wording.